On a first start the configuration folder does not exist yet, so the single-instance lock file cannot be created. The client then logs a warning and keeps running without the lock. A second copy started alongside it does the same. Two unlocked copies overwrite each other's files. The lock should work on a first start too. When the lock really cannot be taken, the client should refuse to run and tell the user which lock file failed and what the system reported.

Right now `CInstanceLock::Take` builds the lock path inside the folder, opens it with O_CREAT, and tries a non-blocking `flock`. It reports Unavailable when the open fails. It also reports Unavailable when `flock` fails with anything other than EWOULDBLOCK, and in both cases the errno is thrown away. The caller treats Unavailable as "run without the check". When the folder is missing, `open` fails, so every copy runs unguarded. That is why a first start lets two copies in.

My fix is to create the folder inside `Take` when `QFileInfo::exists` says it is missing, and chmod it to 0700. I am not relying on some later save to create it, because that would happen after the lock is needed. If `mkpath` fails, errno may not be set, so I fall back to EACCES. I also keep the errno on each failure path. The `flock` case must copy errno before `close` could overwrite it. A small `Unavailable(int)` helper records the `strerror` text into `m_strError`, and a successful take clears it. The header needs `ErrorText()` and a public `LockPath()` so the caller can name the file. Its comment must now say the caller must not run on Unavailable.

In `InitInstance`, the Unavailable branch has to change. It should log the path and the reason, show an error box with both, and return 1 instead of continuing.

Tests should cover these cases:
- Taking the lock in a folder that does not exist yet creates it with mode 0700 and returns Taken.
- A second take of the same file returns HeldElsewhere.
- A folder that cannot be created returns Unavailable with a non-empty ErrorText.